When a call to the zor32 unit is broken off because the unit answered too late, its late replies can reach the line after the next call's drain. They then sit ahead of that next call's own reply. Today the next call takes the first packet it reads. That packet belongs to the earlier exchange, so the call fails or returns the wrong data, even though the unit sends the right answer a moment later. Each call should wait for its own reply for the whole of its timeout and pass over late replies from earlier calls. A call that gets no packet of its own should still behave as it does today.

Right now `Session::Receive` reads a single packet with `ReceivePacket` and judges it. It checks only the checksum and `min_data`, and never looks at which command the packet answers. `ReceiveEcho` then rejects a packet that does not echo the command with ZOR_FAIL. Callers that skip the echo check, such as the device info path, take the stale packet as if it were real. The drain before each send cannot help when the late reply lands after it. So the fix has to live in the receive path. `Receive` needs to know the code it is waiting for, which is the command sent or the completion or result code awaited. I will add a `reply_to` parameter and update every caller to pass it.

The timeout belongs to the reply as a whole, not to each packet. I will take a tick from `unit_.clock` at the start, drop any packet whose command is not `reply_to`, and read again with only the time that is left. Once the time is used up I still take one short look, `kLastLookMs`, because a reply that has already come should be picked up even if it arrived just at the edge. Rereading with the full timeout each time would let a stream of stale packets stretch the wait without limit.

If only foreign packets come and then silence, I hand back the last one and return ZOR_OK instead of reporting no response. That way `ReceiveEcho` and the other callers judge it exactly as they do now. A checksum error still passes straight through. The unit test should hold back one or two replies so that a call breaks off. It should then check that the next call succeeds for the sensor query, the device info, a template read, and a completion-style command, and that a final query finds the line clean.